The fuzzing harnesses' seed inputs include small valid BMP files, but none of them is a 32-bit bitmap with a real alpha channel. Frames and previews are starting to treat alpha, reading a 32-bit BMP's fourth byte or its alpha bit-field mask from V3 and longer headers. Without seeds that exercise that path, the fuzzers start far from it. I want a seed generator that yields 32-bit bitmaps of a chosen size, plain or with bit-field masks, under headers of various lengths, whose alpha varies across the picture.

The seed header currently has `bitmap(w, h, bits, headerSize)`. It builds an image of a given depth and patches the total file size into bytes 2 to 5. That is fine for palette and 16/24-bit work, but the decoder now reads an alpha mask for 32 bits. With bit-field compression it reads the mask 12 bytes past the colour masks, when the header size is at least the V3 size. With plain 32 bits it takes the alpha as the top byte. The frame reader also decodes 32-bit BMPs into straight BGRA. A seed with all-zero or all-opaque alpha would not tell these paths apart, so I make the alpha vary. It is 0 on the border and 0x80 inside, with some colour that changes with x and row.

I write a separate `bitmap32` instead of widening `bitmap`, because the mask placement differs by header length. Behind a 40-byte header, only the three colour masks follow as 12 extra bytes, since a 40-byte header holds no alpha mask. For longer headers the masks live inside the header itself, so I overwrite from offset 14+40. I copy at most 16 bytes, clamped to `headerSize - 40`, so a 52-byte header gets just the colour masks and 56 and up get alpha too. Byte order is blue, green, red, alpha as laid out, so the masks are 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000. `std::min` needs `<algorithm>`.

The pixel offset is patched in after the header and masks are placed. A negative height means top-down, so I count rows by absolute value. I don't patch the file size field here. Tests or fuzz runs should confirm that each variant decodes with transparent borders and an opaque-ish interior.